The information bar often shows the wrong hint. When the order mode changes (a unit is picked, an order starts or ends, a move is undone, a convoy or assault plan is begun), the bar keeps the previous order's text. The bar should name the current order the moment the mode changes, so players are never told the wrong thing.

Right now `orderMode` is a plain field on `cPlayerController`, and more than a dozen places assign to it directly. These include `CancelOrder`, the click handler's `End`, the unit panel, the fleet, convoy and units dialogs, the move animation and undo, and `MarkMovementRange`. Only `ShowOrderModeHint` writes the mode's hint to the bar, and it has to be called separately. Any assignment that is not followed by that call leaves stale text behind. Adding a call after each assignment would be easy to forget the next time. So I'll make a `SetOrderMode` member the single way to change the mode: it stores the mode and immediately shows the hint. Every direct assignment then turns into a call to it, including `CancelOrder`, which will now also clear the bar back to the no-order hint.

The hint logic keeps the special case where recon with dialog 550 on top reads as sea recon. I'll move it into a helper in an anonymous namespace that takes the controller, so `ShowOrderModeHint` keeps its null check on `g_Game` and the member calls the helper on `*this`. One more case needs it: boarding a ship in the unit panel clears the loading marks but leaves the move order standing, so that path should set `ORDER_NONE` too. A test should check that after each transition the bar text matches the hint key for the new mode.